When a receiving process holds its inbox lock for a moment because it is descheduled on a loaded machine, a sender in another process gives up after a very short wait and counts the frames as lost. Frames should only be dropped for a peer that is truly stopped, such as one suspended by Ctrl-Z or a debugger. A merely slow receiver should delay the sender and lose nothing. The test peer also needs a way to act out such a slow receiver so this behaviour can be checked across processes.

Today WriteItems tries the inbox's robust mutex for kWriterWaitNs, or for zero if the slot is already marked stalled. If that fails, it marks the slot stalled for kStalledPeerNs and adds the count to the inbox's lost counter. That is right for a reader stopped with Ctrl-Z. It is wrong for one that is only not running for a while. I plan to keep retrying in kWriterWaitNs steps up to a patience of about a second, and to stop early if /proc/PID/stat shows the holder in state T or t. That check is how I tell "stopped" apart from "slow". The state comes after the last ')' because the process name can contain anything.

To test this I need a way to hold the inbox on purpose. The lock is robust, so the thread that takes it must also release it. I will use a dedicated holder thread that signals once it holds the lock, and Leave joins that thread. It is exposed through the control table as VTSIM_CanHoldInbox.

In the peer, can-receive takes an optional fourth argument, the hold time in ms. It calls the hook before saying "ready". Because a lost frame will never arrive, the receive loop must count frames as done when they are either received or lost, using the domain stats. Otherwise the peer would hang. The final line reports " lost N" only when something was lost, so existing expectations such as "received 100 whole 100" stay unchanged. The new test sends 640 numbered frames in batches of 64 to a receiver holding its inbox for 100 ms, and expects "received 640 whole 640".